Trace lines for menu commands, window opening and quoted words are built with chains of string `+`, which create a temporary string at each step. This probably also draws warnings from the toolchain. Trace lines should be built in place, and every trace line must stay byte-for-byte the same.

Today `addMenuCommand` builds its trace line by chaining `operator+` across `traceQuoted(menu)`, `traceQuoted(shownTitle)`, `shownText(category)` and `shownText(action)`. Each `+` produces a new temporary `std::string`. The same pattern appears in `traceQuoted` itself, in `SkinWindow::show`, in the `quoted` helper and in `BrowserSession::stepText`. That makes it a project-wide style issue, not a local bug. I start with a named `std::string line = "MENU add "` and `append` each piece in order: menu, space, title, space, category, " / ", action. I keep the existing helpers and do not add a formatting utility, because a plain append chain is the smallest change and matches what I'm doing elsewhere.

Behaviour must not shift. The trace still runs only when `trace_` is set. It still runs before the null-argument check. A null `menu` still becomes a quoted empty string, and a null `title` still gives an empty `shownTitle`. A test should compare the exact trace text for a full call and for calls with null menu, title, category or action. It should also confirm that the call still returns `kInvalidArgument` after tracing.